The update-check result codes use a terse "uc" prefix, such as ucDateNewer and ucNoNewVersion. At call sites they read like loose constants. I want them named under the check-code type, so each result visibly belongs to the update check. The checker, the wizard texts and the tests should all use the new names. Behaviour must not change.

checkResultText takes an int code and switches over the update result codes. DateNewer and VersionNewer build the detailed "new version found" text, from the dates (plus any time) or the version strings, followed by the description. NoNewVersion maps to noNewVersionAvail. Unconditional, SizeDiffers, ChecksumDiffers and CustomAccepted all map to newVersionAvail, and anything else returns an empty string. That mapping stays exactly as it is. Only the spelling of the case labels moves from the uc prefix to qualification through CheckCode.

I am not turning the codes into a scoped enum. checkResultText still takes an int, and the wizard tests pass raw 5 and -1 to reach the default branch. Those values have to keep converting implicitly, so an unscoped enum referred to through its type name is the right fit. The checker in checkUpdateEntry, the engine and wizard-flow tests, and the table-driven check tests all need the same rename. The existing per-code text table should still pass unchanged. That includes the empty result for out-of-range codes, which pins down that nothing but the names moved.